Some PDF writers, OpenOffice 1.1 among them, put a /Length on a stream that counts bytes of the next object too, or that runs past the end of the file. Today the object scan trusts /Length, so it overruns into neighbouring objects or fails with a read error. Such streams should end at their own "endstream", as other readers take them. The optimiser needs to learn which streams were cut so it can write them with their true length.

Today ScanObjectBody sets StreamLength to the /Length value on "stream" and seeks that far. When the value is too large, the scan lands inside the next object, or throws EReadError past the end of the file. It also handles a lone CR after "stream" by consuming the next byte, which eats the first data byte. A shared SkipStreamLineEnd will fix that. In the analyser's header I will declare EndStreamLength, a StreamLengthCut flag and an objectStarts_ vector. The vector holds the sorted offsets of in-file objects, the XRefList sections and the file size, built once on the first stream scanned. If start plus length reaches past the next of these offsets, I read the bytes up to that offset and cut at the first "endstream" that has "endobj" after it. The line end before the keyword belongs to the keyword. I do not just search for "endstream" every time, because well-formed data may contain that word. Trusting /Length whenever it stays inside its slot keeps those streams intact. If no "endstream" is found, the length stays as it was, so the read error still comes.

Decoded object streams keep their length unchanged. Clear() must reset objectStarts_ and StreamLengthCut. The marking pass records cut lengths so the writer can count the streams it cuts. Tests should cover three cases: a length past the end of the file that ends at "endstream" with StreamLength 2 and StreamLengthCut true; the same with no "endstream", which still throws; and a lone CR line end that keeps the "endstream" token whole.